The code splits awkwardly between the `app` and `sim` directories, and the count of stages that records keep has a name of its own that tests partly redefine locally. The simulation should live under `engine` and the player-facing pieces under `player`, with one shared stage-count name.

This test is the seeded rule check for the settings and records reader and writer. It includes `app/records.h` and `app/settings.h`. It builds seed text by putting a stage record at `random() % RecordedStages`. Its `inRange` check accepts a `furthestStage` from 0 up to and including `RecordedStages`. Records and settings belong with the player-facing code, so after the move they come from `player/`. The simulation headers (ball, stages, world, game_state) go under `engine/`.

`RecordedStages` gives way to `LastStage`. `LastStage` probably now lives in a header, because the soak test drops its own `StageCount - 1` copy and walks to `EndingStage` instead. I need to check that `LastStage` has the value `RecordedStages` had. The seed index has to stay a valid index into `records.stages`, and the upper bound in `inRange` has to still match what the reader accepts. Otherwise the seeded rules would start refusing keys they used to allow, or stop refusing ones they used to catch. Every include of the old paths has to move. That includes the records-kept flow test, whose frame hook also changes shape. After the rename, this test should still report no broken rule for any seed.